The data source now shows a real source dialog, and the preview thread reports frames to it by posting messages. The test fixture's native-transfer wait loop only sleeps, so the dialog's messages never get dispatched. The test should behave like a real application and keep its message queue moving while it waits for the picture.

The fixture's native transfer helper calls DAT_IMAGENATIVEXFER/MSG_GET in a loop. It returns the bitmap on TWRC_XFERDONE and gives up unless the status is TWCC_OPERATIONERROR. In between tries it only does Sleep(10). Until now that was enough, because the session was hidden and had no dialog. Now CreateSourceDialog builds a real dialog with CreateDialogParamA. PostPreviewMessage posts WM_PREVIEWFRAME to it from the preview thread, and HandleFrameMessage probably keeps Capture disabled until a frame has been handled. A loop that never pumps its queue leaves those posts sitting there. The transfer may then never get the frame it is waiting for, and the test would be measuring a situation no real host is in.

I'll call vireo::testing::ProcessPendingMessages from the user_testing header right before the sleep. Each retry then dispatches the dialog's queued messages on the same thread, the way an application's loop would. I keep the sleep and the retry bound as they are. A test should pin down that a native transfer succeeds with the dialog present, whether shown or hidden, once frames have been pumped through.